The mixer has no way to run a sequence of mixtures on its own. An operator who wants several concentrations in turn has to stand at the window and apply each one by hand. The remote API's sequence endpoints only answer that there is no sequence yet. I want a Sequence tab on the main window. It should hold a table of steps that can be loaded from and saved to a file, and it should let the operator start, pause, resume, skip and stop a run, with progress shown. Runs go into a log. An operator command such as Stop, Flush, Bypass or Apply Mixture ends a running sequence, with the reason recorded. The same sequence should be available through the remote status and sequence calls.

Today the window class owns the transport, the output plot and the mixer control facade, and it has one page each for Operation, Output, Setup and Debug. Nothing in it holds steps or knows how to run them. The remote server's GetSequence, PutSequence and SequenceAction have nothing to reach, so they return a 404. The facade is being reshaped into a sequence mixer. It will get BeginStep and StopMixer, and an EndSequenceFor that calls back into the form. So the form itself has to expose the runner, a way to end a run with a reason, and the tab that holds the table, because TMixerControl::Sequence reads the steps straight from TabSheetSequence.

I keep the runner as a unique_ptr on the form next to FControl, with a forward declaration only, so the header does not pull in the runner's definition. The log is held by value, which is why I include SequenceLog.h. The state enum and the step-start and command-result structs are forward declared. The tab is a single panel widget rather than a loose group of buttons on the form. That keeps the table, the run buttons and the progress together, and the facade can ask that panel for its sequence.

The runner needs a clock tick. Rather than add a second timer, the existing cycle calls SequenceTick, and it does so after the automatic stop has run. When the automatic stop fires, it goes through the Stop button's handler. EndSequenceFor then sees that the clock is past AutoStopTime and records "ended by the automatic stop". Because of that ordering, the tick never advances a step that was just ended. BeginSequence opens the log and issues the first step. EndSequence deliberately gives no command of its own: the caller, an operator command, is already doing that. The panel buttons call the same facade operations the remote API uses, so a click and a remote call are checked the same way. The facade methods are StartSequence, PauseSequence, ResumeSequence, SkipStep and StopSequence.

Edge cases. A load that fails must leave the table as it was, so LoadSequence reports the reason and changes nothing. Pause doubles as Resume while paused. Skipping past the last step ends the sequence. The private handlers SequenceStepStarted, SequenceEnded and ReportSequenceCommand put events into the Debug pane and the tab's note. A step that cannot begin should end the run and say why. The tab also needs building in the constructor (BuildSequenceTab and SetUpSequence), and the handlers need wiring in ConnectHandlers.

Tests should pin down several things. A Stop, Flush, Bypass or Apply Mixture during a run ends it with the matching reason. The automatic stop is told apart from a manual Stop. A failed file load keeps the old steps. The remote status includes progress only once a run has started. A sequence action refused by the facade comes back as a 409.